When the lab's server refuses one session, for example because a rule of its database rejects the participant label, the window gives no sign of it. The status bar shows only the waiting count and the link's general problem. The sessions page lists the refused session like any other. The operator has no way to tell that a result never reached the server, or why.

The window should say how many sessions the server refused. The status bar's tip should name each one by its start time, with the server's reason. In the sessions list, a refused session should be marked and should carry the reason as its tip. Later sessions should still upload as usual.

Today ShowServerStatus adds "i šalju na server" to the status text when the link has no problem and nothing is waiting. Otherwise it adds the waiting count and puts the server address and MessageText(link_->Problem()) in the tip. The link has started carrying a per-session list: SetAside() returns TUploader::SetAside entries, each with a uid and a reason. It also emits SessionSetAside when that list changes. The form reads neither, so a refusal that does not become the link's Problem never shows. I will add ShowSetAside and call it at the start of ShowServerStatus, after the early return for no link or no store. It returns when the list is empty. Otherwise it appends the refused count to the text and adds one line per refusal to the tip.

For each line I want the session's start time, formatted as in the list. I look the uid up with keeper_->Store()->FindSession, guarding against a null store, and fall back to the raw uid when the session is not found. I am not inventing a new message type: the reason already is a StoreMessage, and MessageText renders it.

The list needs the same facts, so SetAsideReason(uid) returns a pointer into link_->SetAside(), or null when there is no link or no entry for the uid. The pointer is good only until the next Take, and FillSessionsList uses it at once. FillSessionsList should only look up rows of this store (s.id != 0). I connect SessionSetAside to FillSessionsList so the list updates when a refusal arrives. The header gets both declarations.

The test adds a server-side CHECK that refuses the participant "Ana" and relabels the current session to it. It checks that the status text contains "server nije primio sesija: 1" and that the tip contains the constraint name. It checks that the list marks the station "(server je nije primio)" with the reason as the tip. Finally, a new session still gets its row on the server.